The source files carry no license marking, and their formatting is uneven. Trailing comments in the sweep cell struct drift out of alignment, some lines run long, and include lists are out of order. Each file should state its ISC license in a machine-readable header. The code should also read as if one consistent formatter had laid it out, so that later changes produce clean, reviewable hunks instead of whitespace noise.

In the sweep header, the SweepCell fields carry trailing comments at two or three different columns. Most sit in a block aligned to one column, but ra0_alone_seconds has a longer name and its comment sits further right, so the block looks ragged. I am adding an SPDX ISC identifier as the very first line, above the existing description comment and before the pragma once. I am also realigning the comments the way a formatter aligns consecutive trailing comments. The long-comment group around ra0_alone_seconds lines up at one column. reprograms, which stands alone between uncommented fields, gets two spaces before its comment. mismatches and daemon_ended line up together.

None of this changes behaviour. Field names, defaults such as reaction_mean = -1, and kSweepMaxRuns all stay as they are. The same treatment goes across the other sources: the license header, wrapped long lines, and include lists sorted alphabetically. The build and the existing tests are the check. They should pass unchanged, since only comments, whitespace and include order move. It is probably worth checking that the reordered includes don't rely on their previous order.